The benchmark setup for status reports installs the status stored procedures through the installer module every time a new booking count is prepared. The benchmark should not depend on the installer for this. It should only measure the report statements against a database that is already prepared.

Today statusInstallation keeps a static set of processed booking counts. On the first call for a given count, it calls installer::addStatusProcedures() before opening the month database connection and setting the command timeout to zero. That ties the benchmark to the installer module and its header, and it performs a schema-changing step inside what should be timed setup for read statements. I'm dropping the call and the include of installer/StatusProcedures.h. The per-count month database preparation that follows stays as it is. I'm not moving the call elsewhere, such as into bench::installation, because that would hide the same dependency rather than remove it.

The edge case is a database where the status procedures are missing. The report statements may then fail, so I still need to check whether the reports/ statement classes rely on those procedures, and whether the installer target can leave the benchmark's link dependencies. A run should show that status benchmarks execute without the installer step and still return results for every booking count.